The session test rig can only drive one keyboard model for its whole life, and it cannot do the settings page's factory reset. Random session sequences should be able to swap in another model's keyboard and factory-reset mid-session, so bugs along those paths get caught.

Right now SessionRig holds one SimKeyboard, created in the constructor for the model it was built with. m_modelId never changes, so a session can never plug in a different model. I want SwitchModel(int) to unplug the current keyboard and plug in one for the new model. The SimKeyboard should be made fresh from the factory only the first time that model appears. After that, the same keyboard object comes back with its state kept. So I keep a std::map from model id to shared_ptr, and the constructor seeds it with the first keyboard. Looking up the slot through operator[] and filling it only when empty covers both cases. Switching to the current model, or to an unknown one, does nothing.

FactoryReset mirrors the settings page. It remakes the model database, reloads the layout, drops the reference (its settings file was remade), queues the reset task and drains it. If the database reset fails, nothing happens. The steps file needs new "model" and "factoryreset" kinds. The invariant check has to treat each model's banks separately, because the other banks may change only on a factory reset.